When a store call fails for good, after its one retry, it only yields a zero value and leaves no trace. A run can lose folders or items without a word, and it can still end with "completed" instead of "completed with errors". The failure should be noted for the thread, as a count and a description of the first failure, so the run can report what did not make it. The store operation tests should pin this down as well: when a record is made, what it says, and when nothing is recorded.

Today every store operation on a scripted object calls its DISPID once. On failure it retries once with the same arguments. If the second call also fails, it yields the zero value for its result type. The existing table-driven tests cover this from several sides. An empty wrapper calls nothing. A first failure is mended by the retry. A second failure gives the zero value after exactly two calls and hands out no extra references. None of this says anything about the failure afterwards, so callers such as the folder-tree copy and the item copy cannot tell a zero value from an error.

The run driver and the new-pst scan already plan to read a per-thread failure record. They reset it before copying the folder tree, count it afterwards, and show the first description in a "could not be copied" line. The item copy compares the count before and after a save. So I need the store layer to record exactly one entry per operation that fails for good. A retry that succeeds must record nothing, or every transient failure would show up as a lost folder. I keep the retry rule as it is and add the record only on the zero-value path. A global error flag would not give a count, and throwing would break the zero-value contract the callers rely on.

The description comes from the second, final failure. A failure status is described as "The store call failed with status 0x80004005." for E_FAIL. When the object raises, the exception's description ("Busy") is used rather than its source. A wrong-type result is noted as the type-mismatch status 0x80020005. That last case only applies to calls that ask for a result, which the existing needsResult field already captures. An empty wrapper makes no call, so it must record nothing either.

For the tests, the failure cases gain the expected description alongside each failure. Each test resets the record before it runs an operation, so results from earlier table rows do not leak into later ones. The empty-wrapper test expects a count of zero. The retry test expects zero after a mended first failure. The second-failure test expects a count of exactly one and the matching first description for every operation, failure kind and number of failures.

Elsewhere, the store's failure header has to expose the reset, count, first-description and record functions. The scan code also records its own failure when the output folder is missing. I still need to check that the record is truly per thread, since runs happen off the UI thread.